Message boxes with a short text and a longer title come up too narrow. The window manager then cuts the title off in the title bar, so something like "Please Fix this Entry!" over a two-line message cannot be read in full. Every message box should open wide enough that its whole title shows, whatever the length of the message body.

ShowMessage builds a QMessageBox, adds the buttons, sets the default one and runs the caller's setup hook, then calls exec. QMessageBox sizes itself only to its icon, text and buttons, so a short body gives a narrow box and the title gets clipped. Setting a fixed minimum width would force short titles wide too, and a resize before exec is probably undone when the box lays itself out. Instead I add a spacer item to the box's layout. QMessageBox uses a QGridLayout, so I cast to that and do nothing if the cast fails. The spacer goes in a new row spanning every column, so it widens the box without moving the existing widgets.

The width is the title's advance in a bold copy of the box font, plus ten times the line height. That leaves room for the window icon and up to three title-bar buttons, since some window managers show all three. I add the spacer after the setup hook so it works from the final title. A test should show a box with the text "a\nb" and a longer title, and check that the box width is at least the bold title advance plus a few line heights.